On screens where only a small part moves, such as the blinking cursor of the waiting message, every frame still copies the whole kept picture and swaps the whole window. Where the window system can show just one region of the back buffer, only the moving part should be redrawn and shown, to cut per-frame work.

Today the GL window class offers only SwapBuffers to show a frame, so StillFrames has to present a composed frame whole even when only the cursor area changed. On X11 the GLX_MESA_copy_sub_buffer extension copies one rectangle of the back buffer to the window and leaves the back buffer as it is. I'll add CanShowPart and ShowPart to the window. CanShowPart is asked after Open and looks up once, caching the entry point and the X display and window in new members. Close has to reset them. Being able to resolve the procedure is not enough, because the library hands out entry points for extensions it does not offer. So the name must match a whole word in GetWindowSystemExtensions, and the subsystem must be X11.

ShowPart does nothing for non-positive sizes or when the lookup failed. Its rows count from the bottom, so the caller has to flip from top-left coordinates. The window wrapper forwards both calls. FrameCache needs PresentPart, and StillFrames needs a ComposedInPart outcome that tracks the area shown before. Tests should cover the whole-word match and the outcome switching.